When pictures the grid no longer holds are dropped into a category, the window freezes. Each missing thumbnail is decoded on the interface thread, and a large drop stalls the window. Those thumbnails should be made in the background, and the category's row should show them as soon as they are ready.

Right now QEditPage::CategoryThumbnail first looks in m_imageData, then asks m_pictures for the grid's thumbnail. If the picture was evicted or was never in the grid, it calls CThumbnailJob::make synchronously on the interface thread. I plan to hand that miss to the feed instead: record the path in m_fetching so repeat requests don't queue again, call m_feed->fetch, and return nullptr. A new slot on thumbnailReady files the image, but only if the path was still being fetched, isn't already stored, and still sits in some category row. Then it tells the category model. That means renaming pictureFactsArrived to pictureUpdated and adding DecorationRole and DisplayRole to its dataChanged roles, so the tile repaints.

Tests that expected thumbnails to be there at once now have to wait with QTRY. In the picture-grid test, after the folder switch I add two evicted pictures to category 0. The test checks that the count stays at 1 right away, then reaches 3, then that each tile's decoration arrives, and that the grid's count does not change.